Two scene-node edits can fill a node's local matrix with NaNs. Calling RotateAroundAxis with a zero axis does this. So does calling SetOrientation with a direction and up that are parallel, opposite or zero, because no X axis can be built from them. The NaNs then spread into the world matrix of every node below. I want both calls to leave a finite matrix. A zero-axis rotation should turn nothing. A degenerate SetOrientation should keep the node's previous X direction, normalised, or fall back to (1, 0, 0) when that is zero too. The header comments should say so.

RotateAroundAxis saves the translation row, clears it and builds a rotation from the axis as given. A zero axis gets normalised along the way and every entry becomes NaN. SetOrientation takes Vec3Cross(direction, up) and passes it straight to Vec3Normalize. When the two vectors are parallel or either is zero, the cross product is zero, and row 0 ends up non-finite while rows 1 and 2 stay as given. MakeUpright already handles its own degenerate case. It normalises x and y in double and falls back to Vec3XAxis when the length is not positive.

I'll move that double-precision normalisation into a small helper in the anonymous namespace. It normalises in place and returns false, leaving the vector untouched, when the length is zero or not finite. Working in double matters because a tiny but non-zero float vector can underflow if it is squared in float. The helper's test is "not greater than zero or not finite", which is slightly stricter than MakeUpright's current length > 0.0. MakeUpright will use the helper too, so it will also fall back to the X axis on an infinite input rather than write garbage.

For SetOrientation I could pick an arbitrary vector perpendicular to direction. Keeping the previous row 0, normalised, is more predictable, because the node doesn't suddenly spin about an axis nobody asked for. If the old row 0 is also zero or non-finite, the fallback is Vec3XAxis. Rows 1 and 2 stay stored exactly as given, as the header already promises. For RotateAroundAxis I return early when Vec3IsNull(axis). A zero axis names no turn, so doing nothing is the honest answer. I should check what tolerance Vec3IsNull uses, since a near-zero axis would still be normalised. The header comments for both functions need a sentence on the degenerate behaviour.

The tests should cover these SetOrientation cases:
- parallel vectors with an unnormalised old X, such as (0, 3, 0) becoming (0, 1, 0);
- opposite vectors;
- a zero up;
- an old X that is zero as well, giving (1, 0, 0).

Each case should also check that rows 1 and 2 equal direction and up. For RotateAroundAxis, a node that has been rotated and moved should keep its local matrix exactly, translation included, after a turn about Vec3Zero.